Header comments in the dataset code still point to the old locations of the store and name-table headers (wire/ds_base.h, wire/ds_base_names.h). Those headers now live under wire/dataset/, so anyone who follows the comments ends up at a path that is wrong. The comments should give the current paths.

The header that describes the DSBase records says the store itself is in wire/ds_base.h. Next to the subtype codes, such as kSubtypeMoney, it says they come from the name table in wire/ds_base_names.h. Those headers now sit under wire/dataset/, and the name table sits further down, in wire/dataset/internal/. The comments still give the old flat layout, so a reader who follows them looks in the wrong place. The code is correct; only the documentation is stale.

The fix is to change only the path text inside the comments. No constants, includes or values change. The same stale paths appear in the TClientDataSet header, for ds_base.h and dataset_field.h, so I am updating that header in the same pass. A project-wide search for "wire/ds_" and "wire/dataset_" should catch any other comments still pointing at the old paths. Because only comments change, nothing needs a test; a clean build is enough.